Every record keeps its text attributes as UTF-16, so each character costs two bytes even though most values are plain ASCII: numbers, file names, identifiers. A fetch builds hundreds of thousands of records, and this doubles the memory of their text tails for no benefit. Texts that are entirely ASCII should take one byte per character in the record's block. Reading them back, comparing them and converting them to QVariant must give the same results as today, including for empty texts and for mixed ASCII and non-ASCII values.

Today `VLRecordValues::assign` builds one block per record. It holds an eight-byte slot per attribute, then every text as UTF-16, then the data bytes. A UTF-8 field that is all ASCII is taken as it is and then widened byte by byte into `char16_t` while packing. Any other non-UTF-16 input goes through a QVariant into a QString. So every text in the block takes two bytes a character. `text()` hands back a `QStringView` over that region, and `compare` and `at` work from it.

The slot already packs a 32-bit offset and a 32-bit length. A length over 2^31 characters is not realistic for an attribute, so I take the top bit of the length word as a "narrow" marker. `place` gains a flag, `lengthOf` masks the bit off, and a small `isNarrow` reads it. Every slot in the block carries its own layout, so nothing about it has to go into the entity description or into a separate bitmap.

Narrow texts are plain bytes, just as data is, so I put them in the same tail region after the wide texts. Wide texts still come first, straight after the slots, which keeps each of them at an even offset for the `char16_t` reinterpret. The two byte counters become `wideBytes` and `narrowBytes`. A data value goes to the narrow region but keeps its slot unflagged, so `bytes()` is unaffected. While normalising I record per field whether its text is narrow. An ASCII UTF-8 field is copied as is. A UTF-16 field, whether given or produced by conversion, is tested with a new `QChar` overload of `isAscii`. If it is ASCII it is narrowed by truncating each unit to `char`, otherwise it is memcpy'd wide. The switch over kinds becomes an if-chain, because the narrow flag now matters as much as the kind.

On the read side `text()` returns a `QAnyStringView`. That is a `QLatin1String` over the bytes when the slot is narrow and a `QStringView` otherwise. ASCII is a subset of Latin-1, so the view is exact. I considered narrowing all Latin-1 text, but the UTF-8 fast path only admits ASCII, and keeping ASCII as the one rule is simpler. `compare` switches to `QAnyStringView::compare`. That compares by content across encodings, so a narrow and a wide value stored in two records still order the same way as before. `at()` keeps its rule that an empty text is never a null QString, because `QAnyStringView::isEmpty` and `toString` behave the same way. The header has to declare the new return type and include `QAnyStringView` in place of `QStringView`.

For edge cases, an empty text is all ASCII, so it is narrow with length zero. The memcpy is skipped for size 0 and the slot still records presence. A string with a single non-ASCII character anywhere stays fully wide. Numbers are untouched, and absent fields leave the slot at zero.

A test should round-trip ASCII UTF-8, ASCII UTF-16, non-ASCII UTF-8 and non-ASCII UTF-16 values and check that `at()` returns equal QStrings. It should check that empty texts come back as empty, non-null QStrings. It should compare a narrow value against a wide one in both directions, including where one is a prefix of the other. It should also store a record with both texts and data and confirm the data bytes still read back intact and that wide texts are readable after the narrow region has been sized.